Picture boxes and image controls on forms cannot change their picture at run time. The name is fixed from the form definition when the control is built. Controls also only support moving vertically; left, width and height cannot be changed afterwards. Forms such as the help window and data sheet need to swap artwork, for example between language-specific images, and to move or resize controls while they are open. They should redraw correctly when they do.

Right now PictureWidget keeps m_name as the raw const char* from ControlDef::picture. paintEvent treats a null pointer as "no picture" and converts the name with fromLatin1 each time it loads the pixmap. Nothing lets the name be replaced, and the cached m_pixmap is only reloaded when it is null or the device pixel ratio changes. So to switch artwork I store a QString instead, built from def.picture with an empty-string fallback for null, and test emptiness rather than null. A setter assigns the new name, clears m_pixmap so the next paint reloads it at the current ratio, and calls update(). An empty name still means back colour only. The fill condition stays as it is: fill when there is no picture, the pixmap has alpha, or it is smaller than the widget.

On the Control side, the painted Image kind also reads m_def.picture. It needs its own name, and its setter should forward to the PictureWidget when one exists or repaint otherwise. The geometry work moves the shared px() helper out of this file so Control can use it through pixelRect for a general setRect. That setRect skips lines and skips geometry that is unchanged. Tests should cover a picture switch to another name, switching to empty showing only the back colour, and that help and data sheet windows still open at their expected size.